The help for the cutting options misleads users. For --parts it does not say that a source with lines longer than a share yields fewer pieces, nor that --parts cannot be combined with --blocks. For --match it says whatever precedes the first matching line is no piece. It should say that this leading text, if there is any, is the first piece. Users rely on the help to predict which pieces they will get.

In DeclareOptions, the --parts description says piece k ends at the first line end at or after k/N of the bytes, and that fewer pieces come only when the source has fewer lines. By that same rule, a line longer than one share makes several cut points land on the same line end, so fewer pieces result, and the help should say so. I am adding "Not with --blocks". The excludes chain here does not name --blocks, so I still need to check that the conflict is enforced where --blocks is declared. If it is not, I add the exclusion rather than only writing it in the help.

For --match, the current text says that anything before the first matching line is discarded. The wanted behavior keeps that prefix as the first piece, and I describe that with "if anything" to cover input that starts with a match. The cutting code probably needs to match this, so I will check it. A test should pin three cases: a prefix before the first match comes out as its own first piece, input that starts with a match gives no empty leading piece, and --parts on a source with one overlong line gives fewer than N pieces. The --match call is reformatted only because the longer string no longer fits.